Adding files from a chosen-names text with a very large number of names is too slow, because every single-name lookup works on a fresh copy of the whole text. It should stay quick up to the 16-bit index bound of 32,767 names, with unchanged results.

GetSelectedFile currently builds a std::string copy of the text, appends a closing NUL, and then counts NULs from the start to find the index-th name. Add calls it once per name, so a text naming 32,767 files is copied and rescanned that many times. That is quadratic in both allocation and scanning. I can read the text in place instead. The end of the text can count as the final NUL, and the walk can start at firstNul. When the closing NUL of the wanted name is reached, it returns right away.

The edge behaviour has to stay the same. An index that names no NUL still throws invalid_argument with the same message. An index one above the count, where the index-th NUL is the end of the text, still gives the folder alone. For tests, a PathsToAdd case over 32,767 NULs should pin the worst case: it has to finish and return an empty list. A round trip from ChosenNamesText through CountSelectedFiles and GetSelectedFile should also show that the parser still gives back each path as it was chosen.